Today a measurement file that holds only start-of-charge readings still gets "fitted". The fit command reports a diffusivity at the bottom of the search range, even though such data say nothing about diffusivity. The command should refuse. It should exit with status 1 and print a single clear error line saying how many usable readings there are and how many a fit needs. It should write no output file and leave ts.dat untouched.

A file whose only row is at time 0 gives the fit nothing after the start of the charge. Every candidate diffusivity matches those readings equally well, so the minimum lands wherever the search happens to stop, which here is the bottom of the range. The right place to catch this is the fit itself. It should probably check the readings after t = 0 within the run before searching, and raise a refusal with a reason that says "too few readings". I would rather do that than add a special case for a lone first row in the CSV reader, because the fit-level check also covers files with one late reading or with readings beyond the run. The command then only has to turn that reason into one line on stderr. The sibling unit tests suggest the same logic also refuses minima that sit at a search bound.

The command test should pin the exact message: "thermocline fit: the measurements hold 0 reading(s) after t = 0 within the run; a fit needs 2 at least to tell one diffusivity from another". It should also check exit code 1, that stderr is exactly one line, that stdout is empty, that residuals.csv is not written even with --write, and that ts.dat still reads kCoarseExample.